The fake MobileBackup2 service drops file modification times. Backups it builds carry no real times for the files it catalogues, and restored files get whatever time they are written at. A real phone keeps these times both ways, and the fake should behave the same.

Today readCatalogue reads each Manifest.mbdb record's domain, path, digest and mode. It then skips 8 + 4*5 bytes to reach the size, so the modification time inside that skipped block is thrown away. domainFiles builds BackupGenerator files and folders from the domain folders but never gives them the entry's lastModified. restore writes each file and does not touch its time. I plan to add an mtime field to Record. It is read from the word that follows 8 + 4*2 bytes, and then the remaining 4*3 bytes are skipped, so the offset for size stays the same.

In domainFiles I set f.mtime from QFileInfo::lastModified in seconds, for folders as well as files. This probably needs BackupGenerator::File to carry an mtime field and to write it; that still needs checking. In restore I call setFileTime with a UTC time on the open file. A test should back up a file with a known time, restore it, and check that the time survives. Mode and size parsing must stay unchanged. The header comment should describe both steps.